Reading a single field from a table row currently pulls the entire row from SQLite, including every memo (unbounded text) and blob column. For tables with large memos or blobs this makes ordinary field access slow and memory-hungry. Plain field reads should skip long columns and fetch a memo or blob only when that value is actually requested. Edits still need whole rows.

Right now Open builds one statement, fetch_, which selects every column by rowid, and FetchRow steps it and reads each stored column into the Row. Every field access therefore reads all memo and blob data too, even when only a short field is wanted. I'm calling a column long when it is a blob, or text with width 0. I'll keep the whole-row statement for edits. I'll add a second one with NULL in place of the long columns, so its column positions still line up with columns_. Each long column gets its own fetch, prepared lazily on first read and kept in fetch_long_, which is sized to the column count at Open.

Because fetch_long_ fills on a const read path it must be mutable, and fetch_ no longer needs to be. Stepping, binding, and the DONE/error handling move into a shared Fetch helper that takes a read callback. Preparing moves into a helper that finalizes on failure. The cleanup in Close and in Open's catch path must release all of these statements, through FinalizeFetches. Tests should check that a memo or blob still reads correctly when asked for, that a row read for an edit keeps all its values, that reopening works, and that a missing row behaves as it does today.